Loading a picture blocks until its header has been read, and the header is read through a confined decoder helper that may take up to its wall-clock limit on a hostile file. During a drop the window therefore stops answering: the drag source gets no reply, and a second drop waits behind a file that hangs the decoder. Loading should return as soon as the file is open, read the headers of several pictures side by side, and report a bad header once the picture's size is needed, with errors still logged in load order.

Today `ofImage::loadImage` reads the header before it returns and gives false for every failure: a text file, a PNG that does not decode, an empty file, a folder, a FIFO, a missing file, a WBMP claiming a huge size, a header over the pixel limit, and a PICT that hangs the decoder. The error line and its reason are already on stderr when it returns. The `LoadFailure` tests check exactly that order: false first, then the captured stderr, then `expectEmpty`.

Once loading only asks for the header and returns, the outcome splits. Files that cannot be opened as regular, non-empty files (empty, directory, FIFO, missing) still fail at once, so `loadImage` still returns false for them. Every other file opens, so `loadImage` returns true and the failure comes later, when the header is waited for. In the tests I give `FailureCase` an `opens` flag, true by default and false for those four cases, and compare the return value with it. For the hanging PICT I expect true as well.

The log assertion then has to move. I call `expectEmpty(image)` before reading the captured stderr, because asking for the picture's size is what waits for the header and logs the failure. If I read stderr first, a late failure would probably not be logged yet. The test also loads good.png first, and the new bad load must leave the picture empty, not keeping the old one. I add an `ASSERT_GT` on the width after that good load, so its header is really read and settled before the capture starts. That way the good picture is in place when the bad one replaces it, and nothing pending from it ends up in the capture.

The header comment in ofImage.h needs to say that loading returns early, and when the wait happens: at the latest before the window's next update. The windowed tests change with this. A drop must now be answered at once even when a hanging file is in it, so those tests can check the drop's reply instead of leaving it unchecked. Ending the program during a hang has to kill the helper rather than wait out its limits. The `Ending` cases move into shared helpers so that more than one suite can use them.